When I open a file with 查看 from the contract-related file search and then close the viewer, the window starts over. The filter panel goes back to the saved filter, even if I had applied a different one with 文件筛选. The list is read again from page 1, and the file I was on is no longer shown as chosen.

After the viewer closes, the list should still be refreshed, but it should keep:
- the filter it was read by,
- whatever the panel currently holds,
- the page I was on,
- the chosen file, with its row highlighted.

Without this, browsing several files one after another is tedious.

Today, closing the viewer in `openViewer` ends with a call to `Form_Activate`. That path runs `初始化`, which calls `restoreSavedFilter` and then hides `Picture2`. It then calls `发件箱刷新(获取筛选条件())`, and that reads the list from page 1. So a filter the user chose over the saved one and applied is overwritten in the panel, and the list is read by the saved filter instead. `MSFlexGrid1_Click` makes this worse. It reads the row's number and key before the viewer opens, and only after the reload does it put them in `Text1`/`Text1Tag`, enable `Command1` and hold the row follower. By then the grid is on page 1, so the row it was tied to has probably moved.

I want the return from the viewer to reread posts and files as an activation does, but in a way that respects what is on screen. `初始化` gets a `restoreFilter` parameter that defaults to true, so `Form_Activate` and any other callers keep today's behaviour. It also puts `Picture2` back to the visibility it had on entry instead of always hiding it. `发件箱刷新` remembers the condition it was called with in a new member.

I reread by that remembered condition rather than by `获取筛选条件()`. The panel may hold edits that have not been applied, and the list should keep showing what it showed. I still reread rather than skipping the reload, because the posts and files may have changed while the viewer was open.

The click handler now calls `chooseCurrentRow` before opening the viewer. That way `Text1Tag` names the file when the new return routine runs, and the old post-return bookkeeping goes away.

The return routine works in this order:
- Save `Text1Tag` and `currentPage`, run `初始化(false)` and reread.
- If `currentPage` is 0, nothing is listed, so stop there. This also keeps `std::clamp` away from a zero upper bound. I'm assuming `currentPage` is 0 exactly when `pages` is, which is worth a check.
- Otherwise, look for the chosen key in `entries`. Rows per page are `pageSizeTag - 1`.
- If the file is found, its page is `index / size + 1` and its row is `index % size + 1`.
- If the file is no longer listed, fall back to the old page clamped into `1..pages`. The list may have shrunk, and then no row is chosen.
- Only if that page differs from `currentPage`, call `审批完成文件列表` and `showPageLabel`.
- Finally set the row and call `chooseCurrentRow` so it shows as chosen.

This needs `<algorithm>` for `std::find_if` and `std::clamp`. The header also gets the default argument and the new member.

The test should set up these conditions:
- A saved filter that excludes everything.
- The user opens the panel, unchecks `Check1`, applies with `Command5` to get two pages, and goes to page 2.
- On the first row there, `S001`, the user clicks the 查看 column and then rejects the viewer.

Afterwards it should confirm the following:
- The viewer saw `S001`.
- `Check1` is still unchecked and the condition string is unchanged.
- The label still reads "第 2 页 共 2 页", and row 1 is `S001` and the only row shown chosen.
- `Text1` says `S001`, `Command1` is enabled, and no prompts appeared.